In the credits window, the "Редактор" button (Ватро4) does nothing beyond what it already does. It should open the editor on the game's quiz folder and leave the game untouched. Without this, players cannot get from the game to the editor for the quiz they are playing.

The credits test currently says "Редактор" does nothing. After clicking Ватро4 it checks only that the screen is empty and that Form2 is no longer visible. Nothing checks whether an editor was asked to open or which folder it was given. The host interface in the testing namespace probably needs an openEditor call taking a path. The form would then hand it the quiz's folder, which keeps the launch platform-specific and out of the game logic. The test host fakes that call. It counts openings, keeps the last folder, and can run an optional callback when the test wants to act as a real editor.

I keep the existing assertions, so the button still changes nothing visible in the game. I add two pins: exactly one opening, and the folder equal to quiz.path(). I also update the test's comment. The real host implementations and the form's click handler still need a look.